Large sources use far more memory than they should in the operand passes. For every line, the fixed-width operand field gets its own copy of the operand-and-comment text, even when that text fits and is exactly the same as the original. Each split operand row also gets its own copy, and the saved split texts copy those rows again. Short operand texts like registers and small numbers repeat on thousands of lines and are stored thousands of times. Equal texts should be stored once where possible. What every field reads must not change, and a later edit to one field must not show up in another.

Today `CopyToFixedField` sets each line's `OprndComChH` from `OprndComStr.view().substr(0, kCopyRoom)`. Passing a view means `ftext::Set` builds a fresh block, even when the substring is the whole text. `SplitFixed` and `SplitHeap` do the same for the four operand rows, using slot views. They then fill `Split1Str`–`Split3Str`, or `Oprnd1Str`–`Oprnd4Str` on the heap side, from `.view()` of those rows. So the text of each row that has a split text exists twice per line, and identical short operands on different lines never share.

There are two tools to work with. The first is the existing `ftext::Set(CompactStr&, const CompactStr&)` overload, which assigns the `CompactStr` itself when the texts differ. The second is the new `ftext::Recent` cache in the field-text header, which keeps up to 256 short texts by hash and hands out the kept block. The split texts are the simplest case: I pass the row `CompactStr` instead of its view, and the split text shares the row's block.

For the fixed copy, I pass `OprndComStr` whole only when its size is at most `kCopyRoom`. Otherwise I keep the truncated view, since a shared block would carry text past the room. The line-fields code on the other side does the same with `kOprndComRoom` in `OprndComNW`, so the two stay consistent.

For the rows themselves, a whole-pass cache fits better than anything per line. Registers, small constants and short labels recur across lines, and `Recent::Set` already skips texts that are empty or longer than its short limit, so long operands are assigned plainly. I give each of `SplitFixed` and `SplitHeap` one `Recent<Ch>` for the whole walk, as `OpOf` now takes one for opcodes. A hash collision only replaces the kept entry, so the stored texts are the same either way; only the sharing is lost. `Recent::Set` also returns early when the field already holds the same text, like the plain `Set`.

The point I have to be sure of is what happens when shared blocks are changed later. The design depends on `CompactStr` copying a shared block before it writes, so that trimming or rewriting a row does not change `Split1Str`. I should confirm that every mutating member of `CompactStr` does this, including `assign` and `clear`. I also need to check how the mark behaves when a block is shared. `TrimZenOprndCom` reads `Marked()` on `OprndComStr`, and `TrimSrcLines` takes care to keep the mark by assigning only on change. I should make sure that sharing `OprndComStr` into `OprndComChH` neither moves a mark onto the fixed field nor drops it from the original.

Tests should check that, for both wide and narrow engines, every field's text is identical to the text before this change. The cases are texts shorter than, equal to and longer than `kCopyRoom`, and rows at and past the short limit. Then change one row after a split and check that the matching split text still holds the old value. Do the same with `OprndComChH` and `OprndComStr` after a fitting copy, checking that marks on `OprndComStr` survive. If `CompactStr` offers a way to tell whether two fields share a block, a test should also confirm that repeated short operands on different lines share one.